Double-clicking a button that opens a dialog or a screen lets the second click land on whatever just opened, for example picking a choice in the new dialog's list. The second press of such a double click should do nothing, including its drags and its release. Recorded input logs must replay this the same way.

Right now CMainFrame::OnLButtonDown, OnMouseMove (while the left button is held) and OnLButtonUp all pass straight to MouseMessage. The platform event carries no sign that a press is part of a double click, so the frame can't tell a quick second press from a new one. That second press goes to whatever the first press brought up. I'll add secondClick to plat::Event and fill it from SDL's clicks count. I'll also record it in the input log as a new pen-double kind so headless replay matches. Dropping every second click would break double clicks that stay on one screen. Instead I'll save game->keyTargetSerial on each first press. A second press is dropped only if that serial has changed since, which is probably what happens when a dialog or screen opens or closes.

A dropped press has to swallow its drags and its release as well. I'll keep a pressDropped_ flag that OnMouseMove checks and OnLButtonUp clears. The dropped events still update lastMouseX and lastMouseY. When game is null the press never drops. Tests should cover pen-double parsing and writing, and the recorder turning a secondClick down into pen-double. A frame test should also check that a second press after a serial change sends nothing.